Report templates can carry a script and dialog pages, but preparing a report ignores both. The script's handlers never run, dialogs never appear, and a broken script never shows up as an error. Preparing should run the template's script and show its dialogs. A user cancelling a dialog should stop the report the way the progress callback does. A failing script should fail the report with a message naming the handler and line, and keep no pages.

Today ReportPreparer only takes data sources and a progress callback. prepare() compiles bands and lays them out, repeating the layout up to three passes while texts depend on the page total. It keeps nothing on failure, and the only preparing failures it turns into errorString() are page limits and cancellation. There is nothing through which a script or a dialog could reach it. The preparer needs three inputs from outside. The first is a DialogPresenter that the Report forwards; I forward-declare it so the header stays light. The second is the template's folder, because relative picture paths in the script should resolve against it and not the process's current folder. That is empty by default, and Report sets it only when it has a template path. The third is ScriptLimits, which budget each entry separately: the main block and each event. That is why I include the script header and hold the limits by value instead of keeping a global setting.

In prepare(), a template with no script to run should take exactly the old path, so the program pointer stays null. Errors from building ScriptEvents, like ScriptStopped during layout, go to m_error and clear out. A cancelled dialog rides the existing PrepareCancelled path, so wasCancelled() behaves the same as it does for the progress callback. The pass loop should also repeat when the script reads the page total. Tests should cover: the error text "스크립트 오류" naming the handler and line, with no pages left behind; a dialog cancel reported as cancelled; relative picture paths resolving against the template folder; and a script-free template producing the same output as before.